The game's sound output is slower to respond than it needs to be, and it can freeze the game. It starts at 256-frame periods and only ever steps up after underruns, never back down once things settle. Where a PipeWire server plays, sound still has to go through one of SDL's backends. And if a backend's open never returns, the game hangs at startup. I want three things: a smaller first period, the ability to step back down as well as up, and sound through the game's own PipeWire stream where one is available. If no output opens in time, the game should run silently instead of hanging.

Today the output is one SDL device. openAudioOutput walks backendOrder on the main thread. For each backend it sets the audio-driver hint, calls SDL_InitSubSystem, and tries sizes through openAtPeriod. The first one that grants a period wins. On the audio thread, feedOutput asks noteCallback whether underruns have repeated and raises underrunsRepeated. keepSoundFlowing then asks periodAfterUnderruns for a larger size and reopens. If there is none, it prints keptPeriodLine once, but only when the first size was the one asked for. The state is spread over loose globals: periodInUse, firstStart, keptPeriodSaid and backendInUse. The size only ever grows, and the headless virtual output duplicates all of that logic.

The worst problem is that opening happens inline. If a backend's open blocks inside SDL, for example SDL's pipewire driver against a server that will not answer, the game never gets past startup. There is no way to time out a call on the same thread, and no way to cancel SDL's call once it is running. So the open has to move to a worker while the main thread waits with a limit. I make the worker with SDL_CreateThread rather than std::thread, because SDL frees its per-thread error text only for threads it created. That error text stays on the worker, so I copy it into the shared opening and set it again on the main thread with SDL_SetError. That way the "no audio device" message still carries the real reason.

The worker and the waiter share a BackendOpening through a shared_ptr. That keeps it alive whichever side finishes last. If the wait runs past outputOpenLimit, the main thread marks it abandoned and sets sdlAudioStuck. A worker that finishes later sees abandoned and leaves its device paused, never started. A stuck open means SDL's audio can neither be used nor quit again, so the backend loop stops trying other SDL backends. releaseAudio refuses to quit the subsystem, and the final message says nothing opened in time. That message does not repeat a stale SDL error.

The game's own PipeWire stream becomes one more entry in the order, opened through openPipeWire at the same sizes. A flag, ownPipeWireInUse, decides whether reopenOutput, closeOutput and startOutput act on that stream or on the SDL device. The feeding is shared in feedMix, so the SDL callback and the PipeWire stream watch underruns the same way. If the own stream found the server unusable, I skip SDL's pipewire backend rather than let it hang.

For stepping both ways, the period decisions move into a PeriodSteering driven by noteFirstOpening, nextPeriodMove and noteReopening. The headless virtual output then calls the very same functions instead of copying them. noteCallback now reports an Underrun severity rather than a bool. The audio thread keeps the worst severity since the main thread last looked, using an atomic int and a compare-exchange loop. keepSoundFlowing swaps that value back to None each pass and asks for a move even when nothing ran dry. That is what allows a step back down after a quiet spell. The headless runOutput likewise steers once more with Underrun::None at the current time. The starting size drops to 128 frames, and the header comment has to say so.

Tests should pin the new first size and the step table: 128 chosen by default and accepted when asked for, and steps of 128, 256, 512 and 1024 past refusals, with the refusal wording that lists them. They should also check that an output which cannot play at all is not retried at larger sizes. The steering itself, up after underruns and back down when calm, is best covered through the headless virtual clock. The stuck-open path probably needs a manual check against a real server.